Several main-window test suites (popups, chart names, saving persons) each repeat the same startup: show the window active, fail the test on a failed write, then in every test check the form exists and clear the question texts shown and answers queued. This should live in one shared place, so the suites can't drift apart and new suites can just reuse it.

Today PopupsTest, ChartNames and FrameUlozOsobyTest all derive from shelltest::MainWindowSuite. Each one builds the same start options, Show::Active with FailOnWriteFailure, and each SetUp repeats ASSERT_NE(form, nullptr) and clears TFrmDotaz::ShownTexts and QueuedAnswers. I'll add a derived suite next to MainWindowSuite. It gets a static ActiveStart() returning those options, a default SetUpTestSuite that starts the window with them, and a SetUp doing the null check and the clearing. A plain helper function would still leave every suite writing its own SetUpTestSuite, so a base class removes more of the repetition.

PopupsTest has its own Start(withFixture) because it also adds a fixture. It keeps its own SetUpTestSuite and only swaps in ActiveStart(), so that fixture step stays where it is. The other two suites drop their SetUpTestSuite and inherit the base one. The base SetUp fails through ASSERT_NE, so the derived SetUps must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to use a null form. What each suite then does in SetUp (HidePopupPanels, the language switch, the signal spy) stays the same. The existing tests should pass unchanged.